The benchmarks each carry their own copy of the code that reads the machine's load average from /proc/loadavg, and one also has a private reader for a process's peak memory from /proc/<pid>/status. The copies are identical in substance but named differently. I want one shared way to get these figures, so every benchmark reports load and memory the same way and a fix lands in one place.

In this HTTPS benchmark, a file-local loadAverage() opens /proc/loadavg, reads the first three fields and joins them with spaces. Setup stores that string as loadBefore, and report() prints it beside a fresh reading and the core count. The echo load benchmark has the same routine under the name machineLoad(), plus peakResidentKiB() that scans its child's status file for the "VmHWM:" line. The shared bench header already holds helpers such as connectWithin, so the load reader belongs there as an inline bench::loadAverage(), with a comment saying why the figure matters on a shared machine. The status reader goes into testsupport and takes the field name, giving processStatusKiB(pid, "VmHWM"), so VmRSS can use it too. It keeps returning -1 when the process or the line is missing.

In this file I delete the local function and call bench::loadAverage() in both places. The local version was the only obvious user of <fstream>, so that include probably needs a look. Output must stay byte-for-byte identical. A test could pin the three-field format and the -1 result for a missing field.